The ProcCtrl control panel opens 120 pixels wide. At that width the window manager's title bar, which also has to hold its icon and buttons, shows "..." in place of the "ProcCtrl" title. The window should open wide enough for the whole title to appear beside those buttons, and it should never be narrower than it is now.

In createProcCtrl the panel's geometry is fixed at "120x180". Nothing there accounts for how wide the title renders in the caption font, or for the room a title bar gives to its icon and buttons. That is why "ProcCtrl" gets cut. I can't read the window manager's real decoration width from Tk, so I'll allow a fixed estimate of about 140 pixels. I'll ask Tk how wide the title is with font measure on TkCaptionFont, add that allowance, and take the larger of 120 and the sum so the panel never shrinks below today's width. The result comes back from msg::eval as the interpreter result, and I format it into "<width>x180" in a small buffer with snprintf. The 180-pixel height stays as it is.

The test should run update idletasks and then check that winfo width of the panel is at least the measured caption width plus 140. When it fails, it should print the actual width.